The real-time-log download benchmarks repeat the same setup in every benchmark body. Each one opens the RTL database in the rig's scratch directory and skips with "no database" on failure. Each builds a log entry numbered 1 with unique id 1 and calls DownloadRealTimeLog with the same loggers, files, database, entry and empty options. Because this is copied into both the plain download benchmark and the one timed next to a raw file read, the two can drift apart, and adding another download benchmark means copying it again. The benchmarks should share one setup so every download benchmark measures the same work.

Right now the Rig constructor writes RTLOG01.dat into the simulated files, and then each benchmark does the rest by hand. BM_DownloadRealTimeLog and DownloadBesideRawRead each declare an RTLogDatabase, open it at scratch/"RTL" with 0 and nullptr, and call SkipWithError("no database") and return if that fails. Each then fills an RTLogEntry with number 1 and uniqueId 1. Inside the loop each calls DownloadRealTimeLog(link->Loggers(), link->Files(), db, log, {}, 0). The two copies happen to match today, but nothing keeps them matching.

I'll move the state into Rig: the database, plus the log entry, which I fill in the constructor since it describes the file the constructor just wrote. Opening the database needs the benchmark::State so it can report the skip, so that stays a separate member taking state and returning bool. The caller still returns early. I could open the database in the constructor and keep a flag, but then every benchmark would have to remember to check the flag and report the skip itself. Making the call return false and report the error in one place is harder to misuse. Download() wraps the full argument list, so the download options and the final 0 live in one spot.

The loop bodies keep their outcome check against kComplete and their "download failed" skip. In DownloadBesideRawRead the download stays between the same two clock reads, so the timing covers the same call as before. Because the database now lives in Rig rather than in the function body, it is destroyed along with the rig when each benchmark returns, which matters little here. BM_RawFileRead doesn't use the database, so it is untouched. To check the change, I'd confirm both benchmarks still run to kComplete and that a failed open still gives the "no database" skip and not a crash.